Several test files register the device object's two registrations on an empty table in the same way: one input-only registration that must get index 0, then one output-only registration that must get index 1, attaching the recorder to each. Each file repeats the same four lines with the same vendor, product and usage page. The virtual-bus tests also keep two near-identical tests for the input-only and output-only sharing cases. I want this setup in one place, and I want the two sharing cases to live in one test. That keeps the tests from drifting apart and makes them easier to read.

Right now the virtual-bus fixture's add_device_pair, the Windows absent-device test and the Linux idle-layer test each call vhid_add_device twice with 0x08E6, 0x0001 and 0xFF00. The first call asks for an input length of 9 and an output of 0, the second the reverse. Each call asserts the returned index, 0 and then 1, and calls rec.attach on it. Since the recorder is common to all of them, I'll give it a member that does this sequence and returns false when either index comes out wrong. Every caller then shrinks to ASSERT_TRUE on that member. I use a bool instead of asserting inside the helper because an ASSERT inside a non-void helper won't compile, and a failed assertion inside a void helper only returns from the helper, not from the test. The caller loses the exact index in the failure message. The comment on the helper says it expects an empty table, and that's the important condition.

For sharing, InputOnlyInterfaceIsOpenedSharingReadOnly and OutputOnlyInterfaceIsOpenedSharingReadOnly differ only in the interface's report lengths and the expected access mask, 0x80000000 versus 0x40000000. I'll fold them into one table-driven test with SCOPED_TRACE so a failure names the row. The second row needs an empty table and a fresh virtual bus. Otherwise add_device_pair would get indices 2 and 3 and fail, and the first row's interface would still be plugged in. So every row calls vhid_init and vhid_virtual_reset first. Doing that in the middle of a test depends on vhid_init being able to restart its notification thread on the backend chosen at that point. The header comment should state this, and also that vhid_init must not be called from a callback.

While I'm in the Linux idle test, I'll move the 300 ms settle sleep ahead of the thread enumeration so the layer's threads are already named when task_ids is read. That part still needs a check against how the thread names itself.